The new Compare window opens from the context menu or Ctrl+K. Tests have no way to open it the way a user does, and no way to reach the window afterwards to check it. Tests need both, as they already have for the Analysis window.

The test driver wraps a MainWindow and already offers openAnalysis, which triggers the ActionId::Analysis action, and analysisWindow, which returns window_.analysis_.get(). The main window now has an ActionId::Compare action and a compare_ member that holds the CompareWindow, made on first use in showComparison. The driver exposes neither yet. I copy the analysis pattern. openComparison triggers the action and does not call showComparison directly, so a test goes through the same path as the menu and the key. compareWindow returns compare_.get(). The driver probably has friend access to MainWindow already, since it reads analysis_, but that needs a check.

The edge case is a test that reads compareWindow before the window has been opened. It gets null, as the header comment says. I include compare_window.h here so the CompareWindow type is complete. Tests should check three things: compareWindow is null at first, it is non-null after openComparison, and a second open returns the same window.